The particle emitter code is formatted inconsistently with the project's formatter settings. The packed multi-name lines in the Graph enum and the brace-less two-line ifs and loops cause noisy diffs. Bring the header and related sources into line with the formatter's output without changing behaviour.

The Graph enum in ParticleEmitter_t currently packs its names three lines wide, in the same groups as kGraphNames in the source file. The formatter wants one enumerator per line. Putting each name on its own line makes any later graph addition a one-line change. I keep the order exactly as it is, with kGraphCount last, because the LoadItem loop indexes kGraphNames by the enum value. The reflow must not move LIFE away from index 0, or any other name from its slot. kGraphNames gets the formatter's column layout in the same pass, with the strings themselves unchanged.

The rest of the run is the same mechanical pass over the emitter source and the tests. Short if and for statements in ToCount, Update, MaskPoint and the test helpers are joined onto one line, and aggregate initializers are reindented. No logic changes. So the check is simply that the existing tests still build and pass, and that names and the enum still line up one to one.